The locale-codeset and iconv string tests repeat the same call-and-check block for every input, with only the values changing. Adding a case means copying several lines, and a failure says which line broke but not which input caused it, especially for the environment-variable sequence. I want these checks rewritten as compact tables of inputs and expected results, checked in order. Each failure should print the input or encoding pair involved. Every case that is checked today must still be checked, with the same expected outcomes, so that coverage is unchanged.

Today the NamesAndLocale test walks through a sequence of environment settings by hand. It sets LANG to "C", then to a German ISO-8859-1 locale, then sets LC_CTYPE, then an empty LC_ALL, then "POSIXISH", then a long name. After each one it calls GetLocaleCodeset into a buffer of kLocaleCodesetSize and compares the result. Most steps use EXPECT_STREQ, and the last one compares a std::string against 63 'Q' characters. The GrowthTerminatorAndStops test has three blocks that look alike. Each calls JEX_iconv_string, asserts a non-null result, memcmp's a fixed number of bytes (4, 12 and 6), and frees the result.

The problem is maintenance and diagnosis, not behaviour. Each step is three or four nearly identical lines. When one fails, the output gives a line number but does not name the environment value or the encoding pair. A table of (variable, value, expected codeset) triples and a table of (to, from, input, expected bytes) rows makes each case one line. A streamed message on each assertion then says which row failed.

The environment steps are not independent: they accumulate. LC_CTYPE overrides LANG, and an empty LC_ALL has to count as unset, so LC_CTYPE's "UTF-8" still applies. The table therefore has to keep the current order exactly and must not reset the environment between rows. The long-name row is the odd one out, because its expectation is the truncated 63 'Q' string rather than a literal. I mark it with a null codeset and build the truncated string in the comparison. That keeps the row data as plain pointers and avoids building a 63-character literal. The longname string must be declared before the table, because the table holds its c_str(). It also has to outlive the loop, and it does, since it is a local in the same scope. I compare as std::string throughout, which behaves like EXPECT_STREQ for the literal rows and also prints both sides. I stream st.value on failure.

For the iconv rows I use the byte-buffer type and the B helper the file probably already has, and I compare against a Bytes built from the result pointer and the length of the expected value. Each expected value carries the four-byte terminator, so the lengths stay 4, 12 and 6, the same spans the memcmp calls cover now. The input for the cut-character case contains no NUL, so building it from a literal keeps all four bytes. The empty input gives size 0, matching the current call. ASSERT_NE inside the loop still stops the test on a null result, as it does today, and each result is freed before the next row. I keep the comments, shortened. The empty-input comment becomes "just the terminator, even with a mark owed," which says the same thing. The comparison's failure message names the to and from encodings, and the null-result check names the to encoding.

The trailing checks for an unknown encoding and a null input, and everything before the locale sequence, stay as they are. The surrounding test files are being consolidated the same way: hint tests are merged and the Defaults test is table-driven. This file just follows the same approach, and nothing outside the test file needs to change.

The rewritten tests should pin down exactly what they pin down now. That is the codeset picked after each cumulative environment change, including truncation to the buffer, and, for each conversion, the exact output bytes including the four-byte terminator. What improves is only that a failure identifies its row.